A newcomer signing in to a fresh installation needs each role's starting password, and the README is where they look for it. Today nothing ties the README's table of roles and passwords to what the sign-in actually accepts. If a password changes or a role is renamed, the README can silently go wrong. I want a check that every role in the sign-in list appears in the README with the password a new installation accepts.

The passwords tests already cover checking passwords and the input box of a critical operation. None of them reads the README. Sign-in now pushes a role that still uses the common default password to choose its own, and the README's table is the only place a newcomer learns that default. The safest guard is a test. It opens the README relative to VELTRON_TESTS_DIR, splits the file into lines, and looks for rows of the form "| role | password |". Such a row splits on '|' into exactly four cells. For each entry in roles(), it finds the first row whose first cell starts with role.entry. It then asserts that the second cell passes checkPassword and is also isDefaultPassword for role.secret.

I match with startsWith so a row can carry extra words after the role name. Each role breaks out after its first match, so duplicates don't inflate the count. I require exactly five matches, the size of the sign-in list the dialog tests expect, so a missing row fails the test. A TempHome keeps any stored own password from masking the default. SCOPED_TRACE names the role that fails.